The benchmark sources and the Qt report code are wrapped inconsistently. Some statements are hand-broken well short of the line limit. Others run far past it, like the long Accumulate call and the hardware_concurrency line. The fcntl.h include also sits out of order among the system headers. Every file should be laid out the way the project's formatter lays it out, so that reformatting is a no-op and real edits are not buried in whitespace churn. Behaviour must not change.

In this benchmark file, BM_ReadBytes spreads a one-statement body over three lines. The Finish call in BM_Workload breaks after the equals sign, and the RunWithRatios call in main puts argc and argv on their own line. Each of these fits within a wider column limit, which the longer lines already elsewhere suggest is about 100 columns. The formatter packs them back onto one line or aligns the arguments after the open parenthesis. The other files need both treatments. The single-line Accumulate call and the `cores` initializer exceed the limit and must be broken. BM_ReadTeamBytes also has to wrap, while BM_ReadBytes here fits on one line. The Spawn argument list in BM_AllTeamsStatsOneThread is reflowed, ReadGames and the two ReportWindow constructions are repacked, and fcntl.h moves into sorted order.

I run the project's formatter over the whole tree rather than fixing these by hand. Only the tool's output is stable under reruns. Where a header reorder could matter I check it. fcntl.h, spawn.h, sys/resource.h and sys/wait.h do not depend on each other's order, so sorting is harmless. No token changes, only whitespace and include order. The check I care about is that the benchmarks still build and that a second formatter pass produces nothing. The ratio pairs given to RunWithRatios must still name the same benchmarks, since they are only rewrapped.